The image fuzzers write their seed corpus with `--write-seeds`, and a unit test checks that the checked-in seeds under Fuzz/Corpus match the comparison cases. Both sides decide separately which folder belongs to each target (ImagePeiFuzz, ImageRequestFuzz, ImageDxeFuzz) and how a case name becomes a file name. If one side changes and the other does not, seeds land where the test never looks, and the test fails with no clear cause. One shared definition of both rules is wanted, so the seed writer, the fuzzer messages and the test cannot drift apart.

In the fuzzer harness, a local `ProgramName(Target)` maps Pei, Requests and Dxe to "ImagePeiFuzz", "ImageRequestFuzz" and "ImageDxeFuzz". It is used as the prefix of every failure message, the "fuzzing … against the host build" banner, the finding report in `TestOneInput`, and the line that `WriteSeeds` prints. `WriteSeeds` also builds each seed's file name inline. It copies `Each.Name` and replaces every character that `std::isalnum` rejects with '-'. The fuzz input test has its own `CorpusFolder` (the same three strings as a ternary chain) and its own `SeedFileName` (the same sanitizing loop). It uses them to find the checked-in seed for each case under SOURCE_DIR/Fuzz/Corpus.

So the rule that ties a case to a path on disk exists twice, once in the writer and once in the checker, and nothing forces the two copies to agree. The corpus folder name is also meant to be the program name; the test's comment says to regenerate with `ImagePeiFuzz --write-seeds=Fuzz/Corpus/ImagePeiFuzz`. That tie is only a convention, repeated in three places. fuzzruns already has a `TargetName` returning "pei", "requests" and "dxe". I could keep it next to a new mapping, but then there would be two name functions for one enum. I'll replace it with `TargetProgram`, which returns the program names, and add `SeedFileName(std::string)` beside it. Before dropping `TargetName` I need to search for any other caller. If one relies on the lowercase names, it has to be handled, not silently switched.

I put both helpers in the fuzzruns library, not in the harness, because the test already links against fuzzruns for `Encode` and `SeedCases`. The header gets comments saying the program name is also the seed folder name, and giving "pei all-ones" becoming "pei-all-ones" as an example, which records both rules in one place. `SeedFileName` takes its argument by value and edits the copy, just like the current loop, so the output is byte-for-byte the same and the checked-in seeds need no regeneration. The `<cctype>` include moves from the harness and the test into the fuzzruns source. The header needs `<string>` for the new return type.

The behaviour to keep: the cast to `unsigned char` before `std::isalnum` stays, so non-ASCII bytes in a case name don't hit undefined behaviour. Every non-alphanumeric character, including '/', '.' and spaces, still becomes '-', so a name cannot escape the folder or form a dot file. Two different case names can still collapse to the same file name; that is true today and the shared function doesn't change it. The switch in `TargetProgram` keeps the fall-through to "ImageDxeFuzz" after the Dxe case, matching the old `ProgramName`.

While I'm in the harness, `Loaded::For` is written in `Initialize` but never read. Every user of the target receives it as a parameter, so I'll remove the field and the assignment. The harness then calls `fuzzruns::TargetProgram(For)` wherever it called `ProgramName(For)`, and `WriteSeeds` uses `fuzzruns::SeedFileName(Each.Name)`. A few of those lines get longer and need rewrapping.

The existing test `SeedsAreTheComparisonCasesAndDecodeBackToThem` already covers the important case. Once it uses the shared helpers, it checks that the files the writer would produce, at the paths the writer would choose, match the encoded cases for all three targets. It is worth one small direct check that `SeedFileName` turns "pei all-ones" into "pei-all-ones" and leaves alphanumeric names as they are. A check that `TargetProgram` returns the three program names would also catch an accidental rename that would orphan the corpus folders.